Test fixtures that need files on disk each build their own temporary folder by hand, naming it from the process ID, creating it in the constructor and deleting it in the destructor. The ordering-file and output-file tests repeat this boilerplate. They should get their scratch folders from one shared test helper, so the creation and cleanup logic lives in one place.

The OrderingFile fixture holds a plain fs::path named dir_. Its constructor builds the path from fs::temp_directory_path(), the "ferrox_ordering_" prefix and ::getpid(), then calls fs::create_directories. The destructor calls fs::remove_all. The OutputFile fixture follows the same pattern with a different prefix. I want both to use a ScratchFolder from the shared FileTestSupport header, built with a short tag ("ordering" here). Holding it as a member is enough: its lifetime takes over what the explicit constructor and destructor did, so both can go. How ScratchFolder names its folder, and whether it still uses the PID, is worth a quick check in the helper.

Write can stay as it is as long as ScratchFolder supports `dir_ / name` and yields an fs::path. LoadDefaultOrderings takes a path, so that call has to pass dir_.path(). In OutputFile, fifo_ becomes a default member initializer built from dir_, so it must be declared after dir_. Only the mkfifo check stays in the constructor. The existing tests still cover the behaviour: default orderings load from the scratch folder, and the folder is still a directory afterwards.